The sources wrap long statements at a narrower width than the project now wants, and access specifiers are indented inside class bodies. This leaves short calls and declarations split across lines for no reason and makes the style uneven between files. Reformat the configuration, agent client and related sources to the wider line width and flush-left access specifiers, without changing behaviour.

Today the configuration code breaks expressions that would fit within the wider width the project now wants. In read_limit, the "invalid value … using …" log message is split in the middle of the concatenation. The "Cannot read default configuration file at" message in zu_conf_t::init_config is split the same way, and the zu_conf_t::do_add_agent definition has its parameters spread over two lines. The same happens in the headers for common_conf_t, conf_agent_t and the agent client, and there "public:", "protected:" and "private:" carry a one-space indent. The cause is probably a formatter setting with a narrower column limit and indented access modifiers. I would rather apply the formatter across the affected files than hand-edit individual lines, so the result can be reproduced. The formatter also re-aligns the trailing comments in the zu_conf_t member block to a narrower column, so those lines change too.

The work is purely whitespace and line breaks. Each string concatenation must keep the same operands in the same order, so every logged message and thrown error text stays identical, and no signature or default value changes. Some statements still go over the width once joined, like the init_config log call. Those stay wrapped, with the break moved to after the first argument in some, as in init_config, and later in the line in others, as in read_limit. A test only needs to confirm that the build still compiles and the existing tests still pass. A formatter check in CI would catch any future drift.